The JPEG decoder's size guard has no test at huge sizes, because building a picture of tens of millions of pixels in memory and encoding it costs too much. The suite needs an inexpensive way to get very large test JPEGs, so the forty-million-pixel limit can be checked at its exact edge. Temporary folders for tests should also come from one shared place.

The test header declares EncodeJpeg, which takes a full platform::TPixels picture, and a local MakeTempFolder that clears and recreates a folder under the system temp directory. To test the limit at something like 8000 x 5000 against 8000 x 5001, I would otherwise have to allocate the whole picture. Instead I am adding EncodeGreyJpeg(width, height, level): libjpeg in greyscale at quality 75, with the same single row written again and again, into a memory buffer that I free once I have copied it out. Flat grey is enough, since the tests only check the size and the last pixel's level.

MakeTempFolder goes away in favour of the shared temp_folder.h, and callers such as the BMP file test switch to test::TTempFolder. The scale cases get smaller as well. The new size tests should pin down exactly forty million accepted and decoded at 1/4, one row more refused, and a very wide one-row picture refused.